The soak and bench harnesses each repeat the same code: start the virtual module, check it came up, show the main window, connect it, and print an error and exit with the right status on failure. The duplicated start-and-connect handling should live in one place in the shared benchmark support code. Each harness should then just configure its window and call it, with the exit statuses and messages unchanged.

Right now the soak main calls StartModule with its simulator options and returns 2 with "the virtual module did not start" when the device path is empty. It then builds a CMainDialog, calls show(), sets the write length and adds the two application data objects. It calls Connect and returns 1 with "could not connect to …" on failure. The bench main has the same sequence with different options. Both StartModule and Connect are exported from the support header only so these two callers can string them together.

I'll fold them into one StartAndConnect in the support file that returns 0 on success, or 2 or 1 with the same messages on stderr. The window.show() call moves inside it, just before Connect. So I'll build and configure the window first, including the write length, the data objects and the bench's CycleRecorder. Then I'll start the module. StartModule and Connect become file-local, the header comment changes, and cstdio is needed there. A test or manual run should confirm the exit codes stay 2 for a simulator that won't start and 1 for a failed connect. It should also confirm the window is shown before the Connect button is clicked.